When the updater is quit in the middle of a large download, everything that has already arrived of that file is thrown away. The next run then fetches the whole file again from the start. On slow or metered connections, and with big data files such as maps.dat, that wastes time and bandwidth. The wanted outcome is that an interrupted download continues from where it stopped on the next run. The file must still end up installed whole and correct, and no partial leftovers may remain once the update completes.

The end-to-end test quitDuringDownload quits while maps.dat is arriving. It then checks three things: info.ini matches the demo's, maps.dat is either the old file or the new one, and every remaining file is a known site file. Today cancel() in FileQueue resets the sink, so the part file is simply dropped. A restart has nothing to continue from. I want cancel() to keep the part file through the sink when the bytes so far can later be proven to belong to the rest of the file. That proof is either a validator from the server (ETag, or Last-Modified when there is none) or the manifest's size and hash. I also want it to record a resume entry. The next run then asks for a range, and judgeHead accepts a 206 only when Content-Range starts at the byte we asked for.

I am keeping the part file under its normal .qvpart- name and sparing it from the sweep. I am not copying it somewhere else. The staging code already knows these names, and the sweep only needs an exception list.

The test has to allow this new state. While walking the game folder it skips Quorvane.resume. It accepts at most one .qvpart- file, and that file's bytes must be a prefix of the site's maps.dat. The resume file must exist exactly when a part was kept. Whether a part is kept probably depends on timing, because small parts are not kept. So the test covers both outcomes and does not force one. It then runs a second window and checks four things: the label reads "Updated To Version 1.1!", maps.dat matches the site, the resume file is gone, and no .qvpart- file remains anywhere below the game folder. When a part was kept, the log must show "file maps.dat (try 1): HTTP 206", which proves the second run resumed rather than downloading the file again.